The repair path and the install path each set the execute bits on the game's executable with their own hand-written copy of the same steps and the same failure message. When one copy changes, the other drifts. We want a single shared way to prepare the executable, so both paths behave the same and report errors the same way.

Today `reparar`, after `bajar_y_colocar`, reopens the version folder and works out the executable's local path with `ruta_local({}, indice.ejecutable)`. It opens the parent folder with `abrir_debajo` using `SiEnlace::seguir` and maps a missing parent to ENOENT. It then calls `hacer_ejecutable_en` on the file name and, on error, builds "no se puede preparar …: " plus `texto_de_errno`. `construir` does nearly the same thing through `lugar_de` with `SiEnlace::rechazar`. The two blocks differ only in how they reach the parent folder (`lugar_de` against `ruta_local` and `abrir_debajo`), in the link policy and in the base path shown in the message. That makes a natural shared routine next to `colocar_en`, taking the open folder, the base path for the message, the document path and the `SiEnlace` policy.

I keep passing `SiEnlace::seguir` here, so repair keeps entering folders as it does now, and `construir` keeps `rechazar`. Once that lives with `colocar_en`, `reparacion` no longer needs `<cerrno>`, and it includes `instalar/colocar.h` instead. The declaration's header has to pull in `comun/fichero.h` for `SiEnlace` and `<string_view>`. Tests should pin three things. A missing parent folder gives the ENOENT message naming `base/ejecutable`. The execute bits end up set. And `rechazar` refuses a linked parent folder while `seguir` enters it.